When a compressed stored skin is loaded, the skinned controls react to the skin-change message right away, but the component's picture set still holds the old pictures at that moment. Regions and sizes then come out stale or wrong. Controls should see the new skin's pictures as soon as they are told of the change.

Today SetCompressedStoredSkin loads data_ inside a try block and only afterwards either clears pictures_ when data_ is empty or fills it with pictures_.Assign(data_). Loading probably fires the notifier, and the notifier's lambda forwards WM_SKIN_CHANGED through FormNotifier, first to the owner form's window and then to the other forms. Any control that computes its region or size while handling that message reads pictures_ before the assignment has run. That ordering is the bug.

I will assign pictures_ inside the notifier, before forwarding, whenever the message is WM_SKIN_CHANGED. Then every path that announces a change brings the pictures up to date first, not only this setter. The setter still has to clear pictures_ when data_ ends up empty, and I should check whether the empty case sends a change message at all. A test should load a skin and check that a skinned control's region or size matches the new pictures right after the notification.